Pipe connections opened after the client's pool was first filled are read in byte mode, unlike the initial ones. When a server reply is longer than the buffer read for its command, the leftover bytes stay in the pipe and are later read as the reply to the next command sent on that connection. Every connection, including late-opened and replacement ones, should behave the same as the initial ones.

Right now PipeLease's constructor calls connect_pipe directly when it finds no idle handle in the pool, and replace() does the same after closing a broken handle. Those handles never get switched to message read mode. The pool's initial instances probably do get that switch somewhere else, which is why the bug only shows up on connections opened later. In byte mode a long reply is not delimited, so a partial read leaves a tail that the next command on that instance picks up as its own answer.

I'll add a small file-local helper that calls connect_pipe and, if the handle is valid, applies veltara::setMessageReadMode. I'll use it in both the constructor path and replace(). A helper keeps the two paths from drifting apart again. The INVALID_HANDLE_VALUE check matters because a failed connect must not be passed to the mode call. I still need to check that initial pool filling uses the same setting, and whether it could share the helper. A test should lease more pipes than the pool holds, or force a replace(), send a command whose reply is longer than the command, then send a second command and check it gets its own reply.